Building the run box tree is slower than it should be. Every point is folded into its leaf's bounding box and live count separately. Large point sets are rebuilt often, so this construction cost adds up. Leaf construction should be faster while giving exactly the same per-leaf bounds and live counts, so that queries over the tree behave as before.

Right now the constructor sizes `leaves_` to a power of two that covers `n_` in groups of `kLeaf` and resets `nodes_` to default `Node{}` values. It then walks every point. For each one it looks up the leaf at `leaves_ + i / kLeaf`, copies x, y and z into a small array, and runs a three-iteration loop doing min/max against `leaf.lo` and `leaf.hi` in memory. After that it bumps `leaf.live` if `live(i)` holds. That means an index divide, a reload of the leaf, and read-modify-write of six doubles for every point, plus a counter for every live point. The accumulation never stays in registers.

I want to walk the leaves instead. For each block from `first` to `min(n_, first + kLeaf)`, I keep six local doubles that start at +/-INFINITY plus a local count, and store the Node once at the end. This is better than just hoisting the leaf reference, because the compiler can keep everything in registers and unroll per axis. The results must match the old ones exactly. The last leaf can be partial, and the min bound covers that. Leaves past `n_` keep their default Node, so I assume the default Node uses the same infinities, but I should check that. I also need to confirm that `Node` aggregate-initialises as {lo, hi, live}. A test should build trees with `n_` below, at, and not a multiple of `kLeaf`, mix live and dead points, and compare every node's bounds and live counts against a brute-force computation.